When a run with many controllers shuts down, each controller writes its readiness through the run's shared writer and waits for its own write to land. With a store that writes in batches, every controller is then woken one after another from the writer's single thread, so stopping a large run is slower than it needs to be. I want a controller to pass its readiness on as it stops and finish at once. The run should wait just once, after all controllers have ended, until everything they passed on is in the store. Stores written per write should behave as before.

Today a stopping controller cancels its evaluations, drains its sync tasks, and then co_awaits `writer->write(own_readiness(...))`. It uses the run's `readiness_writer` if there is one, or otherwise a writer of its own. `write` puts its entries in `pending`, pushes a `Written` channel onto `waiting`, and either takes the lead or notifies `arrived`. The leader in `Impl::lead` gathers parts, waits up to `quiet` for more writes that are expected, commits the batch, and then sends on each waiter's channel. Every controller therefore holds its stop until its own batch is committed. The wake-ups all come from the leader's one thread, one after another.

I want to give the writer two operations. The first hands entries in without waiting, and it only does so when the writer has a batch store. It adds the entries to `pending`, counts them toward `handed_in` so the leader's wait for expected writes still works, and pushes a null placeholder onto `waiting`. It becomes the leader if nobody is writing, posting `lead` to the blocking pool when the executor has one. It returns false when the store is written per write, so the controller falls back to `write` and waits as it does now. The second operation waits for the writing to settle. It returns at once if nothing is being written. Otherwise it registers a channel in a new `settling` list, which the leader drains when it finds `waiting` and `in_batch` both empty and sets `writing` to false. The leader sends on those channels after unlocking. The commit loop must skip null entries in `in_batch`.

I prefer this to keeping `write` and making its wake-up cheaper. The cost lies in waking N waiters at all, and the run only needs one point where everything is known to be done. On the serve side, `RunningControllers` gains the writer, set in `spawn_controllers`. A `stop_controllers` function awaits `await_controller_shutdown` and then `settled`. `serve` uses it in both branches, including the one raced against `abort_drains_on_signal`. Giving up there probably also gives up on the wait for settling, which I need to keep in mind.

There are some edge cases. A settle that starts before any hand-in returns at once, which is fine because the controllers have all ended by then. A settle that arrives while the leader is still waiting its quiet time for a third write has to block until the flush. Settling waiters are only released when the leader exits, so a steady stream of writes delays them. For shutdown that is acceptable.

The tests should pin down a few points. A writer expecting three writes, with a 300ms quiet time and two parts handed in, writes nothing until the batch flushes. A settle returns only after both parts are in the store, with a single commit of size 2. Handing in to a per-write store returns false. A controller-level test starts two controllers sharing a writer that expects three writes, requests shutdown, runs `stop_controllers`, and checks that both readiness entries are stored when it returns.